The same packed (row, column) key is built in several places, each with its own layout. The Calc worksheet code shifts the row by 32 bits and stores plain qint64. The sheet-part, splicer and workbook-calculation code shift it by 16 bits into quint64 and keep their own helpers. Nothing stops a key made one way from being compared with or looked up against a key made the other way. I want one shared definition of a cell key, with its ordering and its row and column accessors, used everywhere cells are keyed, so the layouts cannot drift apart.

Today CalcWorksheet builds keys with a CellKey(row, column) call that yields a qint64. It takes them apart by hand: the row is key >> 32 and the column is key & 0xFFFFFFFF. That unpacking is written out separately in forEachStoredCell and in bandFrom. The sheet part and the splicer use SheetPart::key. WorkbookCalculation has an anonymous-namespace key, rowOf and columnOf that pack the column into 16 bits. So there are at least two layouts and several copies of the decoding. Each copy is right only as long as its pack and unpack agree. A key taken from one subsystem and used in another would probably compare or hash as a different cell with no warning.

The code only needs a few things from a key. It must sort row first and then column, because std::sort followed by std::unique in forEachStoredCell and the lower_bound in bandFrom depend on that order. It must compare for equality in the sets and maps m_written, m_reread and m_formats->changed. It must give back the row and the column. I plan to put one type and three helpers in a shared header, cellkey.h under ground: cellKey to build, and cellKeyRow and cellKeyColumn to read. Every site that packs or unpacks will use them. The name CellKey becomes the type, so the maker is renamed to cellKey. That means every former CellKey(row, column) call in this file changes, including the ones in entry, setNumberFormat, holdGapTo and forget. Vectors of qint64 become vectors of CellKey.

I could have kept qint64 and only moved the shifts into inline functions. But then the key would still be a bare integer, and mixing it with some unrelated qint64 would still compile silently. A named type records the intent. Because the sort and unique calls and the comparisons in bandFrom and in SheetSplicer's heir choice use < and ==, the type must keep a total order that is row-major. If it is a plain integer alias, this works without extra code.

Edge cases. The shared layout must hold every valid row and column without overlap. The column field is the tight one, since WorkbookCalculation's old helpers gave it only 16 bits. Row and column reach cellKey as int, as before. Rows and columns here are 1-based, and the Calc code adds 1 to the zero-based positions Calc reports before building a key. I still need to check whether anything keeps keys across a save or passes them between the Calc and built-in backends. If so, a change of layout would matter beyond this file.

Other places have to change with this. CalcWorksheet's header declares m_stored, m_written, m_reread and the changed map reached through m_formats, and these need the new element type. SheetPart drops its own key in favour of cellKey for its ordering check, its stable_sort and find. SheetSplicer's Edit::order and its change lookups go through cellKey too. WorkbookCalculation drops its private helpers, its Pending::key becomes CellKey, and its byColumn sort uses cellKeyColumn. ChangeStore's find and Cursor need to take CellKey. I still need to check that the keys they store are built the same way.

A test should pin down several things. Taking a key apart must give back the same row and column at 1 and at the largest row and column of a sheet. Keys must order by row and then by column, so that a later column in an earlier row sorts before the first column of the next row. The Calc walk must still visit stored cells row by row with no duplicates, and bandFrom must give the same bands as before. SheetPart::find and the splicer's edit order must not change for sheets whose cells come in or out of order.